The post-process catalogue lacks the two bloom-based presets, "Glow Vivid Color" and "Sepia Glow". Users can't pick either look because neither appears among the available effects. Both should be listed in their proper catalogue positions so users can apply them alongside the existing color and stroke effects.

Right now catalogueEntries() builds a static vector of plainEntry rows, one per effect class already written: PP_ColorModify variant 4 ("Hippie"), two PP_ColorTemperature variants, and PP_CS variant 0 ("Red Stroke"). The comment says rows are kept in catalogue order and a row only joins once its class is built. The bloom class PP_Bloom1 now exists, so its presets can join. "Glow Vivid Color" is variant 0 and goes first. "Sepia Glow" is variant 3 and goes between "Cool Blue" and "Red Stroke".

I'm using plainEntry for these rows, the same as the others, because the bloom presets seem to need no special setup beyond a variant index. If PP_Bloom1 needed extra parameters, a different entry kind would be the better fit. I also need to include PP_Bloom1's header. I still have to check that PP_Bloom1 actually handles indices 0 and 3 and that the order matches the intended catalogue order. A test should check that the entry count goes up by two, and that the bloom entries sit at the expected positions with variants 0 and 3.